Listing a folder gets slow when many names share a long beginning, such as "Game 00001", "Game 00002" and so on. Ordering still works, but almost every comparison has to walk the whole shared beginning again, and that happens n log n times. Large folders of numbered or same-prefix files should be ordered without that repeated cost. The order must stay exactly what CompareNamesIgnoringCase gives: case-insensitive, with a name that is a prefix of another coming first, and names that differ only in letter case ordered by their exact units.

Today NameOrder encodes each name's compared units once into a shared byte buffer. ASCII units are written as themselves and every other unit as three bytes from 0x80 up, so plain byte order matches CompareNamesIgnoringCase. Each key also keeps its first eight bytes as a big-endian quint64 head. The std::sort comparator compares heads first. On a tie it memcmps the rest of the shorter length starting at byte 8, then compares lengths, and last falls back to an exact QString compare. That is cheap when names differ early. With a folder full of "Game 0000N" style names, though, heads tie constantly, and each comparison memcmps the shared part again.

My plan is to sort in rounds of eight bytes instead. I sort every key by the chunk at depth 0, then find the runs of equal chunks, load the next chunk for just those keys at depth + 8, and sort each run again. A shared beginning is then read once per key per depth, and the comparisons are plain integer compares. I considered keeping the single comparator and only caching more bytes in the key. That only pushes the problem out by another eight bytes, while recursing on the runs handles a shared beginning of any length. The key struct moves out of the function as NameKey so that both a chunk loader and the recursive sortKeys can take iterators over it. The field holding the first eight bytes becomes "chunk", since it now holds whichever depth is being sorted.

The end of a key needs care. Bytes past a key's length read as zero. A name contains no zero unit, and every unit's encoding starts with a non-zero byte, so a key that ends inside a chunk sorts before any key it is a prefix of. When a run of equal chunks has no key longer than depth + 8, every key in it has ended and the keys are equal byte for byte. Such names differ only in letter case, so that run is sorted by files[index].name.compare, as the old last tie-break did. If even one key in the run is longer, I recurse. The keys that have already ended read as an all-zero chunk at the next depth and land first. If several of them tie there, the inner level finds no longer key among them and falls back to the exact compare. A key that ends exactly on a chunk boundary is the case I most want to get right, because it is where zero padding and "ended" first meet.

Recursion depth grows with the longest shared run divided by eight. For file names that should be small, but it is worth remembering.

Since memcmp goes away, <cstring> is no longer needed and its include can be dropped. The code that builds the byte encoding does not change. The keys are now built with NameKey's aggregate initialization and a zero chunk, and sortKeys loads the chunks itself. The returned order vector is filled from the keys' index field, as before.

The existing test, which checks that the listed order equals the name comparison's order, should get cases at these boundaries. "abcdefgh" and "ABCDEFGH" are exactly eight bytes, so their chunks are equal and at the next depth both read as all zeros with nothing longer beside them, which exercises the exact-units tie-break. "abcdefgh." ends one byte into the second chunk. "abcdefghijklmnop" and "ABCDEFGHIJKLMNOP" tie across two full chunks, and an ".smc" variant of one of them goes past that. "Game 000" and "game 000" tie at eight bytes next to "GAME 0001", which is longer, so the recursion has to put the ended keys first and then split them by case.